The Retry-After reading lives in the runner and takes a whole HTTP response. Other code that receives only response headers cannot reuse it, and the parsing sits apart from the other header helpers. It should become part of the HTTP helpers and work from headers plus the current Unix time. It must keep its behaviour: it accepts whole seconds or an HTTP date, treats a past date as zero, and rejects unreadable values and anything over a day.

Right now `RetryAfter` is defined in the runner file, outside the anonymous namespace, and takes an `http::Response`. It trims the `Retry-After` header value. It accepts a non-negative decimal integer of up to a day, and otherwise parses an RFC 1123 date with `strptime` and `timegm`. For a date, it returns zero when the date is not after `unix_now` and nothing when the date is more than a day ahead. The only thing it uses from the response is `headers`, so taking the whole response ties it to a type it does not need. `Runner::refuse` is the caller. It keeps the asked wait only if it is at least `kMinPause`, and caps it at `kMaxPause`.

I'll move the function into the http namespace as `http::RetryAfter(const Headers&, std::int64_t)`, declared next to `HeaderValue`. The declaration's comment will record the one-day limit, which is what keeps any accepted value convertible without overflow. The body moves over unchanged. `refuse` will pass `answer->headers`, and the now-unused runner definition goes away. Its declaration in the runner's header probably needs removing too, and any other callers or tests of the old signature need a look. The http implementation file needs the includes for `strptime`/`timegm`, `std::tm` and `parse::Int64`. Tests should fix the behaviour at the edges: a value of exactly a day accepted and one second more rejected, negative numbers and trailing junk rejected, surrounding whitespace allowed, a past date giving zero, and a missing header giving nothing.